Scanning a deep folder tree, or reading a large scan file with deep nesting, gets much slower than it should. Each new row's size, file count and bytes are pushed through every ancestor as soon as the row is added, so the work grows with the square of the depth. I want adding rows to cost about the same whatever the depth. The totals the window shows at each progress pause must still equal the sum of their children. A total too large to hold must still be caught before any total changes, and rows added before an abort must still count.

Today `AddTreeRow` ends by calling `carryNewRow(r, values)`. That call climbs from the new row's parent up to the top row, so every row adds one write per level. `carryNewRow` works out every new total before it writes the first one, so an overflow leaves the grid unchanged and is reported through `totalOverflowOf`. The work is correct. The cost is the depth, paid again for every row, and in deep trees that is the square of the depth.

My plan is to batch the totals for each open folder. While a walk or a scan-file read is running, `ScanTree` keeps a stack of open folders, outermost first. Each entry holds the change its cells have taken that its parent has not received yet. A new row's values go only to its parent: `addToParent` writes the parent's cells and adds the difference to that folder's pending delta. When a folder is finished, `folderDone` passes its delta up one level. If the folder's parent is open on the stack, the delta merges into the parent's pending change. If not, it goes all the way up through `carryNewRow`. At a yield, `flushCarry` pushes every pending delta up so the totals shown are exact, and the folders stay open. Rows are added depth first, so `pendingFor` normally finds the parent on top of the stack or pushes it as a child. A folder that was left without `folderDone` gets popped and carried once a row arrives under a different branch. Rows whose parent is the top row, and rows added when deferral is off, still go straight through `carryNewRow`.

Overflow is the tricky part, because a lagging ancestor could exceed its limit later, in the middle of a flush, after other totals have already changed. Sizes and counts are never negative, so no total can exceed the top row's once everything is carried. That makes a cheap test possible: if the top row plus everything gathered since the last flush plus the new values fits in each column, every total they touch fits. Values already counted in the top row get counted twice, which only makes the test stricter. When the test fails, I flush first and then carry the row at once, so an overflow is still found before anything changes, exactly as before.

`carryNewRow` now has to carry deltas as well as new rows. I give it a `newRow` flag so that the first-level handling it applies to a freshly added row happens only for real new rows. For the top row's re-summed size, the check becomes whether the child is the row given, since that row's cell already holds its value. The batch flag stays set during pops, as it is in `AddTreeRow`. `endDeferredCarry` clears the stack through a scope guard even if a carry throws. `dropDeferredCarry` discards the pending changes when the rows are being removed anyway. `std::exchange` needs `<utility>`.

The callers need matching changes. The walker starts deferral before walking and ends it afterwards. On unwinding after an abort, it ends deferral and swallows errors, so the rows already added still carry up as far as they can. It also flushes before publishing status at each yield. The scan-file builder calls `folderDone` in `finishFolder` and flushes before its pace callback.

Tests should pin down the following. After `endDeferredCarry`, and after any `flushCarry`, every total equals the sum of its children, across deep and branching trees and folders that never get `folderDone`. An overflow near the limit raises the same error as before and changes no total. An only child sets its parent's values rather than adding to them. An aborted walk keeps consistent totals for the rows it added.